When a native document cannot be opened, the user can get a different warning depending on which step fails. The check that opens the file for reading and writing shows the "cannot read %1, it is opened by someone else" message for a read-only filesystem or a busy executable. The step that actually reads the file falls through to the generic "failed to open document" message for those same errors. Both steps should give the same message for the same failure, so users always see the specific explanation, and there should be only one mapping to keep up to date.

Right now the native reader has its own `ReadErrorMessage`, which `ReadNativeFile` uses when `ReadWholeFile` fails. It maps ENOENT, ENOTDIR and ENAMETOOLONG to "file not found". It maps EACCES, EPERM and EBUSY to the in-use message with the file name filled in. Anything else gets the generic failure text. The document session has a near copy, `OpenErrorMessage`, used after a failed `O_RDWR` open in `OpenNativeFile`. That copy also handles EROFS and ETXTBSY, and it returns `kOpenFailed` by default. The two copies have drifted apart, so the same errno gives different text depending on the path taken.

I'll make one shared, exported function in the native reader that has the fuller case list, and have the session call it. That means the reader now handles EROFS and ETXTBSY too. The session default becomes the literal "打开文档失败。". I still need to check that `kOpenFailed` holds the same text, and whether the constant is still used after this. The name substitution has the same duplication. The reader has a private `FileNameOf` returning `std::string`, and the session builds names with the `string_view` version from the path utilities. I'll move that `string_view` `FileNameOf` into the file I/O module, next to `ReadWholeFile`, and declare it in that header. The path header will include the file I/O header, so existing callers such as `LowerExtension` keep compiling. The reader then drops its own copy. Because the result is a view, `WithName` wraps it in `std::string` before calling `replace`. The session's `WithFileName` helper goes away.

Edge cases stay as they were. A path with no slash gives the whole path. A path ending in a slash gives an empty name. A message without "%1" is left unchanged. A test should check that EROFS and ETXTBSY now produce the in-use message with the base name, and that EACCES behaves the same. It should check that ENOENT gives the not-found text and that an unlisted errno gives the generic text, and that `FileNameOf` returns the right result with and without a slash.